Two Win32 behaviours are missing or wrong in our Qt-backed window layer. First, when the user presses a mouse button on a child window, its parents never get WM_PARENTNOTIFY, so code that reacts to clicks on child controls through the parent sees nothing. Each parent should be told first, with the point given in its own coordinates, unless the child opts out. Second, GetWindowPlacement on a top-level window reports an origin that MoveWindow does not use. Feeding the placement back therefore shifts the window when it should land exactly where the placement says.

RouteMouse works out the target, maps the global point into the host's client coordinates, and goes straight to DispatchInput. Nothing notifies the parents. On Windows, a button-down on a WS_CHILD window without WS_EX_NOPARENTNOTIFY sends WM_PARENTNOTIFY to the parent, and the walk continues upward. I'll add this for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN before the dispatch. Starting at the target, I climb while the window is a child that hasn't opted out. At each step I map the global point into that parent's host and SendMessage the button message in the low word of wParam. The walk stops at a non-child such as a popup, or when a parent lookup fails.

A handler may destroy windows during the walk. So I look up the parent again after each SendMessage rather than keep a stale WindowData pointer. After the loop I also check the target still exists before dispatching, and return early if it doesn't.

For placement, the top-level branch used the host's geometry(). That is probably the client-area origin, while MoveWindow positions by pos(), the frame origin, so the two disagree. Using pos() and size() in every case makes the placement round-trip. The width and height still come from the surface.

The test should click a child at (20,30) inside a WS_POPUP parent and expect exactly one note, WM_LBUTTONDOWN at (20,30). It should then click the parent itself and expect no new note. Finally it should offset the placement rectangle, call MoveWindow, and read back the same rectangle.